Several fuzz harnesses each carry their own identical copy of the check that walks a parsed run's columns, confirms each column's length matches the row count, and reads the last value. The copies can drift apart. One shared check should serve every harness so that they all stay consistent.

Each harness defines a local checkRun. It reads run.rows->rowCount(), traps if any column's size differs from that row count, builds a TimestepData for the column and reads the value at the last timestep and last cloop into a volatile. This harness's version also calls checkKeys before that loop. The other harnesses have the same column loop, copied word for word. I'm moving that loop into a shared helper in fuzz/RunChecks.h, fuzzcheck::checkColumns, and including it everywhere.

Here I keep checkRun, because checkKeys is specific to this format. checkRun now calls checkKeys and then checkColumns, so the order stays the same. The other harnesses have no extra checks, so they drop their local function and call checkColumns directly. The helper has to keep the __builtin_trap on a size mismatch and the volatile read so that fuzzing behaviour doesn't change. I should also check that the fuzz build target picks up the new header and any source behind it.